The benchmark sweep's filter of combinations should follow exactly the rules cvrpsolve applies when it refuses options. Today it treats an empty neighbourhoods value as never listing ruin. If the solver's default kinds include ruin, the sweep then drops or runs the wrong combinations.

Right now `lists_ruin` returns false whenever the neighbourhoods string is empty, before it even asks `swept_kinds`. The solver's parser makes no such exception: it derives `ruins` only from the ruin bit of the parsed kinds. So if `swept_kinds("")` yields the default set and that set contains ruin (which it probably does), the sweep's `ruins` disagrees with the solver's. The ruin settings would then be marked unused for empty neighbourhoods even though cvrpsolve accepts them. The fix is to drop the emptiness guard so `lists_ruin` is only the bit test. Adding a matching special case to the solver would be the wrong way round, because the parser is the rule we want to mirror.

In `kept_combination` the `ruins &&` on the "ruin only, not annealing" check is redundant: `swept_kinds(kinds) == move_bit(MoveKind::ruin)` already implies the ruin bit. I remove it there and in the parser's tabu check so both read the same. A test should pin that empty neighbourhoods keeps ruin settings when the default includes ruin, and that ruin alone is refused for non-annealing search.